When a user interrupts a GenAI Generate or Ask request, the transcript says "Operation interrupted by user." and the result is dropped. The worker thread, though, keeps running: it waits out the provider call in flight and goes on to make the method's remaining provider calls. Interrupting should stop further provider calls and end the worker soon.

Today `run_genai_worker` starts the verbose capture and then calls `core(progress)`. That call blocks until the whole method has finished with the provider, and it never looks at `op->cancel_requested`. The interrupt only takes effect afterwards, when the completion is discarded on the event loop. So a multi-call method such as chain-of-experts runs every call, and a slow reply holds the thread for the full request timeout. The genai layer now offers a thread-local `InterruptScope`. While a scope is alive, the built-in operations called on that thread watch a flag. Once the flag is set they end the call in flight, make no further calls, and throw `InterruptedError`. Because the module interface carries only arguments, the scope is the way to pass the flag in; widening the `core` signature would not work.

I place the scope inside the try, right before `core(progress)`. That way the resulting `InterruptedError` falls into the existing failure path, which, being after an interrupt, should show nothing beyond the interrupted line. The solve explanation gets its own scope around `feedback`. Tests should check three things: no provider call after the interrupt, the thread count falling back, and the watched flag being `&op->cancel_requested`.